In the field panel, picking the entry a list already shows only takes effect for the terrain and castle-type lists. The feature list ("Besonderheiten") does not take it. Say a record holds a feature value outside that list, such as -2 or 12, and the list shows the nearest entry. Choosing that entry again leaves the record and the field symbol unchanged. It should behave like terrain and castle type, so that the record and the symbol follow the player's choice.

Right now Karte::buildControls hooks QComboBox::activated only for TxtTerrain and TxtBurgArt. Each one goes to its own method in Feldtafel, terrainWaehlen or burgArtWaehlen. Those two methods are near copies of each other. Each checks the index against its list, sets the value when the shown index differs, and otherwise runs the Click rule when the record holds some other value. TxtBesonderheiten has no such hook, so re-choosing its shown entry never reaches that rule. I could add a third copy, but the three would be identical except for the box, the record member, the setter and the rule. Instead I'm collapsing them into one eintragWaehlen that takes a SymbolListe enum and uses a table of member pointers. On the Karte side, the connect calls go into a loop over box/list pairs.

One edge case is ordering. I have to read whether the entry is the one already shown before calling the setter, because the setter changes that index. TxtTerrain_Click calls burgArtWaehlen(0), so that call moves to the new form. The tests should cover Terrain 42, Besonderheit -2 and 12, and BurgArt 9. In each case, choosing the nearest shown entry should update the record and show or hide the symbol. A file round-trip should cover "Keine Besonderh." with -2 in the record.